The main window tests cover the COM settings and the EEPROM export, but three user-facing behaviours have no tests. The first is writing the repeater (VRL) configuration to a connected probe and reading it back. The second is the Verbose menu items, which should switch the matching trace bits on the master's module and link layers. The third is the GSM console window, which should open directly below the main window and close again, with Exit closing the main window. Without tests, regressions in these paths go unnoticed. I want each behaviour pinned down by a test against the simulated master.

The existing MainWindowTest fixture already gives me everything I need. openWindow, addProbe, connectProbe, find<T> by object name, a log I can query with has/contains, waitIdle, and the simulated master with operation_result. The nearby COM settings test already shows the pattern for a write followed by a read: click a button, check the START log line, wait for idle, check the result. So the gap is coverage, not infrastructure, and I am writing tests rather than reworking the fixture.

For the repeater round trip, I fill ed_vrl_acq_interval and ed_vrl_snr and choose "134 seconds" in cb_vrl_acq_duration. I pick the entry with findText rather than a fixed index, so the test does not depend on the order of the list. Button7 should log "START   : EEPROM change & upload (VRL)" and finish with kSuccess. Then Button6 should log "START   : EEPROM download (COM)". The important edge case is that reading clears the page before the device answers. Right after the click and before waitIdle, I expect the interval to show "0" and the combo index to be -1. After idle, the values I wrote should come back. This proves the values come from the device and not from fields that were never cleared. If the read path does not reset the VRL page yet, that needs a look in the window code.

For the Verbose items, I trigger VerboseA and check three things: the action becomes checked, bit 0x100 is set on master.module().verbose, and 0x200 is still clear. That last check shows each item owns its own bit. VerboseB should set 0x200 on the module, and VerboseC sets 0x100 on master.link(). Triggering VerboseA a second time must clear only its own bit and leave 0x200 set. That catches an implementation that writes the whole mask instead of toggling one bit. The fixture probably needs master.module() and master.link() to expose verbose. I have to confirm those accessors exist on the master class and add them if they do not.

For the GSM console, the window must be shown first, or frameGeometry and visibility mean nothing. Triggering GSMconsole1 must make gsm_console() visible at frameGeometry().left() and bottom() + 1. The +1 is needed because QRect::bottom() is inclusive, so the console sits just past the last row of the frame. A second trigger hides it, and Exit1 must leave the main window hidden. This relies on TFmain exposing gsm_console(), which I still need to check.

These tests pin down the following:
- the exact START log strings for the VRL upload and the COM download
- the reset-then-fill order on read
- the independence of each trace bit
- the console's exact placement and how it toggles

I avoid timing assumptions by using waitIdle only where the master does asynchronous work.